The test and benchmark sources each carry their own copy of the "make a unique temporary directory, delete it afterwards" logic. It appears as a local ScratchDir in the test helpers, a BenchDir in two benchmarks, a Root in another, and hand-written mkdtemp/remove_all in the node benchmarks. These copies drift apart and repeat error-prone setup. There should be one shared scratch directory helper for every test and benchmark.

In this benchmark, RunningNode keeps a plain std::filesystem::path. Its constructor builds an "olvek-bench-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. The destructor, after resetting the work guard, stopping the context and joining the threads, calls remove_all with an ignored error_code. The same code exists in RelayNode, in two BenchDir structs, in the REST benchmark's Root, and in the ScratchDir defined inside the core test helpers. I am moving that ScratchDir into its own header under core, still in olvek::core::testing. Test code and benchmark code can then include it without pulling in the rest of the test helpers.

Here RunningNode's dir becomes a ScratchDir, and options.temp_dir takes dir.path. The explicit removal goes away, along with the stdlib.h include that was only there for mkdtemp. Member order matters. dir is declared first, so it is built before the node uses its path and destroyed last, after the destructor body has joined the threads. Removal therefore still happens after the node stops, as it does now. One detail changes: the directory prefix becomes the shared helper's "olvek-test-" rather than "olvek-bench-", which is probably harmless. A good check is that each benchmark still runs and leaves no olvek-* directories behind in the temp directory.